Several source files no longer match the project's agreed formatting. Some lines run past the column limit. Elsewhere, wraps that are no longer needed have been left in, and a few short switch cases and one-line function bodies use a compact layout. Whoever runs the formatter next gets unrelated churn in their change. I want the code brought back to what the formatter produces, with no change in behaviour.

In this seed-writing file, three statements run past the column limit. The first is the `write` call in `Seed` that casts the bytes and their size. The second is the `push_back` of `test::OldElement(...)` in the all-kinds loop of `OldProjects`. The third is the `sent.insert` that copies each chunk of at most 64 bytes in `Line`. The other files being touched have the same kind of drift, in both directions. Some lines are too long, and some are wrapped even though they would now fit on one line. The limit looks like about 100 columns, though I should confirm that against the formatter config rather than assume it. That points to running the formatter over the tree instead of wrapping these three lines by hand, because hand-wrapping would not match its break choices exactly.

The rewraps here keep every expression and argument in place and only move where the lines break. The casts and the chunk bounds stay the same, so the seed files come out byte-for-byte identical. Nothing else needs changing and no new test applies. The check is that the existing tests and seed generation still pass. A second formatter run, or its check mode, should report nothing, so the tree stays clean for the next change.